The start-up benchmark runs the program in a brand-new working folder every time, and that folder holds only the sender. A real desk also keeps the postal index cache that the program leaves behind on its first start. Without that cache, each measured run builds the postal index from the installed lists again. The result is that start-up time and peak memory are reported for a first start, not for the ordinary start users see every day. The benchmark should measure the usual case: a desk that already has a sender and a postal index cache.

Today `runOnce` makes a `QTemporaryDir`, writes a registered sender into it with `rova::senderbook::write`, and hands the folder to `bench::runInFolder`. The program, the minimal Qt program, and the minimal program with `--label` all start this way. The single unmeasured warm-up round is also made of `runOnce` calls. It warms the file cache, but each of its folders is thrown away when `runOnce` returns. Whatever the program writes into its working folder on first start is therefore lost before the measured runs.

That lost output is the problem. The program writes a postal index cache into its working folder. The cache file name is `rova::postal::kCacheFile` in the postal sources header. Because every measured run starts without it, every run pays for building the index from the installed lists. The benchmark claims to compare against a working desk, so it measures the wrong case.

I will make the warm-up round do the first start for real. I create one long-lived desk folder, write the sender into it, and run the program there directly with `bench::runInFolder`. This leaves the cache behind at a known path, and I keep that path. `runOnce` then takes the cache path, and after writing the sender it copies the cache into the fresh folder under the same file name. Each measured run still gets its own fresh folder, so nothing one run writes can leak into the next, and the only shared state is a cache copied from one known first start.

I am choosing this over two other options the code suggests. Reusing the desk folder for every run would let runs pile up state. Skipping the first start and writing a cache from the benchmark itself would mean the benchmark knows the cache format. Sender writing moves into its own helper, `writeSender`, because both the desk and each run folder need it.

There are edge cases. The minimal programs get the cache too. It does nothing for them, but their folders stay alike. `QFile::copy` does not overwrite, which is fine in a new folder, but its result is ignored. If the program does not leave a cache, the runs silently go back to measuring the rebuild, so it would be worth checking that the file exists after the warm-up run and failing loudly if it is missing. The desk `QTemporaryDir` must live until the loop ends, and declaring it in `main` ensures that. The comments at the top of the file and on the warm-up round need updating to say the folder now holds what a desk holds after its first start. A check should confirm that the measured runs find the cache and skip the rebuild, and that the minimal program's numbers do not change.